The benchmark source that times curl's sequential upload against the fake Dropbox server has drifted from the project's clang-format style. Some lines run past the column limit, such as the block-writing check in `BenchFiles` and the `qWarning` call that reports curl's answers. Other calls are wrapped differently from how the formatter would lay them out. The Dropbox client, OAuth coordinator and upload tests are being brought in line at the same time. This file should match the formatter's output with no change in behaviour, so that a format check passes and later edits produce clean, focused diffs.

Today the file has a few statements that the formatter would lay out differently. The condition in `BenchFiles` that opens each block file and writes the block to both the part and the whole file sits on one line that runs past the column limit. The `qWarning` in `curlSequentialThroughput` that logs the session, the number of answers and the first and last codes does the same. Other statements fit within the limit but are broken in places the formatter would not choose. In `curlRequest`, the `Dropbox-API-Arg` header is split between the string literal and `QString::fromLatin1(DropboxClient::headerSafe(argument))`, where the formatter keeps the whole concatenation together inside `quoted(`. In `curlSequentialThroughput`, the `runCurl(curlRequest(...), configFile)` call that starts the upload session is aligned under the opening parenthesis instead of being broken after `started` at the `=`.

I plan to reformat rather than restyle, so I will let the formatter decide every break and not introduce any layout of my own. The sibling sources for the Dropbox client errors, the OAuth coordinator and the upload tests get the same treatment. Reformatting them all together keeps the style consistent across the Dropbox code.

None of the tokens change. The `||` chain keeps its short-circuit order, so `whole.write(block)` still runs only after the part file has opened and been written. The `throw` message stays the same. The arguments to `curlRequest` stay the same, including the concurrent `session_type`, the empty body file, `fake.caFile` and the trailing `true`. The format string and arguments of `qWarning` are untouched.

Nothing behavioural needs a new test. What I should check is that the benchmark still builds, that running the formatter over the file leaves no further changes, and that the benchmark's results match the ones it gave before the reformat.